The configuration file wrapper only answers true or false when a write or delete fails, so callers cannot tell a missing data folder or an unreadable file from text the file format cannot hold, and they cannot report the real cause. Related settings also have to be written one at a time, so a reader on another thread can catch the file half-updated. Failures should say why, deleting something already absent should count as success, and several changes should land together or not at all. The header should also stop listing every section and key.

Today ConfigFile is a thin layer over the platform profile calls. WriteItem, DeleteItem and DeleteSection just pass on a bool. The platform side is being changed to return a std::error_code: the errno of the read, write or rename that failed (ENOENT for a missing folder), or std::errc::invalid_argument for text it cannot store. It also gains a batch call. A bool throws all of that away. The shard writer, for example, can only note which shard failed, not why or which file was involved.

I will mirror the platform shape directly: TryWriteItem, TryDeleteItem, TryDeleteSection and a new TryEdit, each returning std::error_code and forwarding to the matching platform call. TryEdit takes platform::ProfileEdit as is, so the header now includes platform/profile.h, span and system_error. An error_code fits better than exceptions or a local enum because it carries the system's own error value unchanged. It also compares cleanly against std::errc::invalid_argument. The batch matters because the search workers read while the refresh and UI threads write. One rewrite means readers see every edit or none, and the platform checks every edit before it writes, so one bad edit refuses the whole batch.

The header's long list of sections and keys now belongs in the typed settings module, core/settings_file.h. This class becomes the untyped layer beneath it. The ReadSection comment should say that values come back trimmed with any quotes kept, and point to platform::UnquoteProfileValue. Deleting something already absent counts as success. On any failure the file is left as it was. Callers that used the bool results have to move over, probably including the shard writer, which now goes through the settings module. The tests should check that successful writes and deletes equal a default error_code, and that an empty key gives std::errc::invalid_argument. Tests for a batch holding one bad edit, and for deleting a missing key, would pin down the rest.